The save dialog for a monitor strip opens through the stock static file dialog. On small screens it can open partly off-screen or larger than the display, so users cannot reach its buttons. It should fit on screen, like the other windows that are already kept inside the display.

Right now askAndSaveMonitorStrip asks for the level first. If that is confirmed, it calls QFileDialog::getSaveFileName with the title "記録紙を保存", the suggested name pulsavo-strip.png, and a filter for PNG, SVG and PDF. The static call gives me no dialog object to resize or move before it appears, so the dialog is never fitted to the screen. The progress window's CSV export has the same problem. I'm putting a shared askSaveFileName next to fitToScreen in WindowFit. It builds a QFileDialog in save mode, fits it to the screen and runs it. Every caller keeps its title, suggested name and filter, so only the call site here changes, and this file includes WindowFit.h in place of QFileDialog.

There are a few edge cases. A bare suggested name like pulsavo-strip.png must still open in the working folder, the same as the static call does. A cancelled dialog or an empty selection must return an empty string, because the caller checks path.isEmpty() and stops there. A test should check those two cases, and that the dialog's geometry ends up inside the available screen area.